The routine that turns a board into the solver's problem form (places, classes, members, pairing partners) is private to the solver's source file, so nothing else can build a problem from a real position. We want to test the batched relaxed play against the single relaxed play on fresh deals and on positions reached after random play. That needs the same board reading the solver uses, exposed to tests and other solver code, with its behaviour unchanged.

Today ReadBoard sits in the anonymous namespace near the end of the file, just before SolveBoard. It clears pb.start, pb.cls and pb.indexInClass and rejects boards no play can reach: a stack above its layout height, a tile number out of range, or a repeated tile. It fills each class's members and, for each of the three pairings, the partner of every member. Four-member classes take it from PairingPartner and smaller classes use i ^ 1. Because it is internal, a new test that checks that every BatchPlay lane ends where Relaxed ends cannot get a Problem from a dealt or partly played Board. Copying the logic into the test would let the two drift apart.

So I close the anonymous namespace before the function, reopen solver, and rename it ReadProblem to match the Problem type it fills. The doc comment moves to the declaration in the header that holds Problem. Inside solver, the solver:: qualifiers on Set and PairingPartner are no longer needed. SolveBoard then calls solver::ReadProblem, and a false result still returns the default, Undecided, result. The body stays the same, including the early false returns, so the solver behaves as before. The test should assert that ReadProblem succeeds on random reachable positions. It should then compare each lane's outcome, leftover tiles and opened classes against the single play, including batches wider than 64 lanes.